The article window and the main window each carry their own full copy of the text-editor commands: Cut, Copy, Paste, Delete, Select All, Paste as Hyperlink, Wrap text, Zoom In and Zoom Out. They must keep the same names, categories, pictures and handlers, yet they are kept apart by hand. The article window also builds its tool bar in a hand-written loop. Both should come from one shared description, so the two windows cannot drift apart. Each window must keep its own wording, for example "Wrap text" in the article window and "Wrap Text" in the main window.

Today TFormArticle::CreateActions lists every action in one static TActionRow table. The editor rows for cut, copy, delete, select all, paste, paste as hyperlink, word wrap and the two zooms sit next to the form's own rows: save, close window and minimize to tray. TFormMain::CreateActions repeats the same editor rows in its "Articles" section. Only the captions and hints differ. The article form says "Wrap text", and its select-all hint is "Select all". The main form says "Wrap Text" and "Select All", and it gives paste-as-hyperlink no hint at all. Everything else matches: the names, the categories "Edit" and "View", the pictures apCut, apCopy, apDelete, apPaste, apWrapText, apZoomIn and apZoomOut, and the Execute handlers. The word-wrap row also carries the trailing 0, true arguments in both tables.

The duplication is there because the two tables are written separately, not because the actions differ. I move the editor rows into a new header, views/EditorActions.h. There, EditorActionRows<F> builds the rows for any form type F that has the same member names. The per-form wording goes into a texts argument, ArticleEditorTexts for the article window and MainEditorTexts for the main window. A single shared text set would quietly change one window's captions, so I keep two. Each form's table then holds only what is its own. Both forms call ::CreateActions twice on the same action list, once with the editor rows and once with their own rows. In the article form the editor rows go first. In the main form they come after the main table. The main form's comment now says where the editor actions come from.

I also want to be sure that splitting the tables changes nothing that matters. A lookup by name through FindAction does not depend on row order. Menus and tool bars bind to the action members, not to list positions. Still, I should check whether anything walks the action list in order, for example a key-binding dialog, because the main window's editor actions move to the end of the list. The word-wrap action must stay a checkable action. Whatever that trailing true means in TActionRow has to survive in the shared rows.

The tool bar has the same problem on a smaller scale. The loop builds a list of TAction pointers with null standing for a separator. It creates a TToolButton with tbsButton or tbsSeparator, sets the parent, sets the action where there is one, and turns ShowHint on for every button. I replace it with a static TToolButtonRow<F> table of member pointers, with {nullptr, tbsSeparator} for the gaps, and a CreateToolButtons<F> helper. Separators get no action. Every button, separators included, must still end up with ShowHint true, because the old loop did that. A comment above the function notes it.

The main window should probably build its tool bar through the same helper, but that still needs a look. The tests already in the project should keep passing. Some test-side helpers for choosing pop-up items by caption seem to be moving into shared test code, and those tests now pass the caption directly.

A new article-form test pins down the result. The tool bar must have exactly ten controls in the order save, separator, cut, copy, paste, delete, separator, wrap, zoom out, zoom in. Each must be a TToolButton with the right action, style and ShowHint. Each editor action must be found by name in ActionList and have the expected category and picture. The word-wrap caption must stay "Wrap text", which is the per-form wording this work has to keep.